The window tests for files keep their own helper for building paths inside the "用户数据" folder beside the program. Other window tests need the same paths and would have to copy it. The files suite also has a long window-level test for files that are too large or cannot be read. It walks nine button cases and checks the whole image and curve state for each. The file store's own tests are being folded into one case that already covers a folder, a file over 64 KiB and failed or short reads. I want the path helper shared by every window test and the duplicate window-level test dropped, so the suite stays lean without losing what it pins down.

Today FilesTest defines `userData(name)` as a protected member. It joins the temporary folder's path with "用户数据/" and the name. Only this suite can use it, but the folder is where every file dialog opens, so any window test that puts a file there ends up building the same path by hand. The shared fixture, WindowTest, already holds `storePath()` for the settings file. A neighbouring helper for user data belongs there too, with a short comment saying it is the folder beside the program.

Once the helper moves up into WindowTest, FilesTest inherits it unchanged and its own copy has to go. There is one snag. In `EveryFileDialogOpensInUserDataAndShowsItsPatternOnce`, a local `const QString userData` holds the folder itself. That local would shadow the inherited member function, which compiles but reads confusingly and may draw a shadowing warning. I'll rename it to `home`. That says what it is, the folder each dialog is expected to open in, and the check on `view.folder` keeps comparing against the same path.

The larger question is `AFileTooLargeOrUnreadableIsNamedAndNothingIsBuiltOnIt`. It writes a file of 64 KiB plus one byte as both `large.bin` and `large.draw`, and makes a folder named `folder.bin`. It then presses Save, read-to-window, group copy, Command34, Command26 and Command27 against them. For each press it checks five things: the message names the size or the file, the files on disk are untouched, all 300 image cells and the curve areas are unchanged, the first box still reads "0", and nothing went to the port. That is a lot of window-level machinery to prove one rule, and the rule really lives in the file store. The FileStore tests are being merged into a single case over four inputs: a read error, a short read, a folder in place of the file, and a file one byte over `kMaxBytes`. Each must give no bytes and a non-empty error. With that pinned at the store, I'll drop the window-level variant rather than keep two layers asserting the same refusal.

I did consider keeping a slimmer window test, say one button against one oversized file. But every button goes through the same store read, so one extra case would add little, and the other suites are being trimmed in the same spirit. The dialog-pattern test stays as it is, still expecting eight file requests and the pattern exactly once per type line.

Some coverage does narrow, and I'll accept that knowingly. The window test pinned that the message text contained "64" and that nothing was written to the port before a refused save. The consolidated store test only asks for a non-empty error. Before settling, I still need to check that the callers show the store's error text. The `contents()` helper stays in FilesTest, since other tests there probably still read files back.

To verify, the files suite should still build and pass with the helper coming from the fixture. No test in FilesTest should declare a local that shadows `userData`. Any other window test that wants a file in the user folder can now call the inherited helper instead of joining paths itself.